Every caller that looks up a food table row's recipe has to unpack the row into its class, name, sugar, salt and kcal fields and pass all five to the recipe book. That repetition is spread across the search, the tally and the report code, and it invites mismatched arguments. Callers should be able to hand the book a row directly.

Today RecipeBook::find takes five FieldValues: food class, name, sugar, salt and kcal. It matches on class and name, then compares sugar and salt in tenths and kcal as whole numbers. FoodSearch::takeIn reads each column of the table at a slot. Tally::recipeOf builds a FoodRow and another helper takes one, and both then spread its getters back out into those five arguments. Each caller spells out the same argument order by hand, so a swapped salt and sugar would compile silently. I'll add an overload that takes a const FoodRow& and forwards to the existing five-field find. Keeping the five-field form means its parameterised tests stay valid, and any caller without a row can still use it. The header only needs a forward declaration of FoodRow. The source file needs FoodTable.h.

The callers then shrink to find(row). FoodSearch also builds its search key from row.foodClass() and row.name(), so the key text should come out the same, assuming row(slot) returns the same cells as the per-column accesses. A test should fill two table rows with matching fixture values, change only the salt of the second, and check two things: row 1 finds "かけうどん", and row 2 finds nothing. That pins down that the overload really passes each field through to the full comparison.